The analysis summary gives the sample-rate error only as the result of a coarse ppm sweep. It does not say whether a DMT (xDSL) signal was found at all. A user who wants a precise clock error cannot get one, and cannot tell a real xDSL recording from noise or carriers. I want the JSON summary to also report a refined rate error with its uncertainty, a yes/no xDSL verdict, and the detection significance behind that verdict. When the recording cannot support these figures, they should be null, not made-up numbers.

Today the CLI summary's analysis block carries the sweep figures: fft_length, ppm_from_sweep, xdsl_db_limit, fft_sets, and the levels and share percentages. When a recording is too short to hold a DMT symbol, those levels are null and ppm_from_sweep is false. The sweep moves in coarse steps, so its ppm is only as good as the step. Nothing in the summary says whether the fold actually shows a DMT plateau. The new fields ppm_refined, ppm_uncertainty, xdsl_detected and detection_significance come from SymbolResults through WriteSymbolFigures. The optional ones go out through Number, so "not measurable" becomes JSON null in the same way as the other absent figures.

In these CLI tests I want to pin down the contract at the summary level. The separate parameterised suite on independently synthesised recordings covers accuracy across levels. For the generated recording, the test should require xdsl_detected to be true and ppm_refined to be a number near 12, within 0.5. It should also require a positive uncertainty and a significance above 5. I assume the generator's rate error in that test is 12 ppm, and I should check that against the recording's setup. I print the whole analysis object when the number check fails so a failure is readable.

For the forty-frame recording, the test adds the three new optional figures to the list that must be null and requires xdsl_detected to be false. xdsl_detected is a plain bool, so it must come out as false rather than null. That matches the existing "no sweep took place" expectations for ppm_from_sweep and fft_sets.